The run log leaves out much of what happens in a run. It has no record of the message boxes the user sees or of the answer each one gets. It also omits the closing message and the last text the run shows. Each run also overwrites the log of the previous one, so a run that went wrong is lost as soon as the program is run again. I want every box shown during a run logged with its caption, its text and the button chosen, and the final texts logged as well. The previous log should be kept next to the new one. Support needs to see what the user saw and answered.

At the moment `StartProcess` creates `FLog` at the start and later writes it through `SaveLog`. `SaveLog` adds a FIN record with the result and saves to `LogFileName()`, which builds `base + "_" + LogMachinePart() + ".log"`. Boxes are shown through mBox from many places and never reach the log. Nothing records `lblMsgFin` or `LastText` once the outcome is decided, and an existing file is simply written over.

Boxes can come from anywhere during a run, so the catch point has to be mBox itself, not each caller. The message-box module gains an observer setter that returns the observer it replaces. I'll wrap it in a small scoped guard inside `StartProcess`. The guard takes the current observer, installs one that calls the old observer first and then `LogMessageBox`, and puts the old one back in its destructor. That way an exception out of the run cannot leave a dangling `this` capture, and any outer observer keeps working. The guard is built after `FLog` exists. `LogMessageBox` turns the answer letter back into the button label through `MBoxButtonLabels` and `MBoxAnswerOf`, writes "ninguna" for an empty answer, and flattens CR line breaks into spaces. `LogFinalText` runs right after `DecideOutcome`, so it is skipped in the catch path. A failed run logs its exception instead of the final texts.

The file name moves into `RunLogPath` so that the start-up failure log, which is now written when `LoadStartupParams` fails, uses the same name. `KeepPreviousLog` renames an existing log to ".1" before saving. If the rename fails, the new log overwrites the old one. Whether the rename replaces an existing ".1" on every platform still needs a look. Tests should check three things. A box answered during a run appears as a BOX record with its label, and the observer is restored afterwards. A second run leaves the first log as ".1". A non-empty `lblMsgFin` yields a MOD record, and the blank lines of `LastText` are skipped.